ASCII case folding is written out by hand in several places: the file log, the known-fault scan, drive-letter parsing, script file discovery and archive entries. Each copy is a small loop that can drift from the others. The wanted outcome is one shared ASCII case-folding helper used everywhere, with the same behaviour as today.

In the file log, a local upperCase helper copies the name and moves 'a'..'z' down by 32. fileLogContains and recordFile both rely on it, so stored entries and lookups are folded the same way. Other files repeat the same kind of loop inline. The archive code has its own lowerAscii, which skips the byte after a Shift_JIS lead byte so the second half of a two-byte character keeps its value. The project already has an ascii_case.h providing asciiLower, so I'll use its string and char helpers everywhere. The Shift_JIS-aware lowering moves into the header that already defines isSjisLeadByte, because a plain lowercase would corrupt double-byte names.

For the file log, upperCase goes away and both call sites use asciiUppercase. They must keep using the same function, or stored entries and lookups would stop matching. A test should check that mixed-case names are found after recording, that non-ASCII bytes pass through unchanged, and that archive entries keep Shift_JIS trail bytes intact.